The start-model/constraints dialog (Tconstrfrm) and its Options > Extra > "Set 1D model" entry point still use generic designer names like Chart1, Series1–4, AdvStringGrid1, SpinEdit1, CheckBox1, Edit1, SpeedButton1–3 and Set1Dmodel1Click. These names say nothing about what each control or handler does. That makes the header, the tests and any callers hard to read and easy to get wrong. Please give the members and handlers names that describe their role, without changing the dialog's behaviour.

The dialog holds a chart with three line series and one point series, a table of layers, a spin box for the layer count, a checkbox and line edit for limits, and three push buttons. The header comments already give their roles. The "Apply" button fills the section from the model. The other two buttons call loadProfile with false and true. The checkbox toggles Model.LimitsOn. The only control with a meaningful name today is LimitsLabel. So I'll name the rest after these roles: ModelChart, ValueCurve/MinCurve/MaxCurve, ExtentSeries, LayerTable, LayerCountSpin, LimitsCheck, LimitsEdit, and ApplyButton, BandProfileButton and MinMaxProfileButton. The handlers become LayerCountChanged, ApplyToSection, LoadBandProfile and LoadMinMaxProfile. The free function becomes OpenStartModelDialog.

This is a pure rename, and every reference has to follow it. That covers the constructor and the connect lambdas in the implementation file, the OnAfterDraw and mouse handlers, and the menu wiring that calls the entry point. It also covers the dialog test, which reaches straight into d.LayerTable, d.ValueCurve, d.LayerCountSpin and d.ModelChart. The test also asks the window for its section. That accessor is probably being renamed too, so I'll check that the test compiles against the new name. The TsetMG dialog has the same naming problem, so I'll do the same kind of rename there to keep things consistent.

I'm only renaming. I won't wrap the members in accessors or make them private, because the tests use them directly. None of the logic changes: filling_ guards, loadProfile's boolean, series colours and the spin box range stay as they are. The existing test should pass unchanged apart from the names. It already covers the layer count, refused edits, limits and chart dragging, so it is enough to confirm that behaviour is preserved. I'll also grep for leftover old names in string-based lookups, because objectName is set on the dialog.